When feats and professions are saved to their own sub-files, the sub-file writer only receives the record's name and never the record itself. That makes it hard to tell which record a file belongs to, for example when two records share a name or one has been renamed. The writer should be told the actual record so those files stay tied to it.

Today WriteFeat and WriteProfession hand WriteItemSubFile the folder ("Feats", "Professions"), the element name, the record's Name and a flag, plus a lambda that appends the element. Nothing identifies the record except its name, so any bookkeeping the writer does about which record went to which file can only work by name. That probably breaks down for duplicate or renamed names, and it does not fit well with deletion now clearing references by kind and index rather than by name.

I'll pass the record's address, &feat or &profession, right after the name, ahead of the existing true flag. The lambdas stay as they are. WriteItemSubFile's signature has to change to match, and every other call to it needs updating the same way. Those callers still need a look. A test should check that two records with the same name still get separate sub-files, and that a record keeps its file after it is renamed.